Several drawing source files and their tests still contain lines that run past the column width the project now wants, such as long casts, call arguments and function signatures. The code should be rewrapped so every line fits within that narrower width, laid out the way the project's formatter would produce it. This matters because diffs and side-by-side review stay readable, and a formatting check would otherwise flag these files. Behaviour must not change at all.

In this file, three spots go past the tighter width. One is the expression in InvisiblesFont that clears the name, alternate and Times-substitute bits from font.font_flags. Another is the computation of the mark position `at` inside DrawInvisibles' loop. The third is the argument list passed to lmDrawSpecialUnderline from lmTabDrawProc. The other drawing sources and the caret test have the same problem with signatures, ternaries and call arguments. The cause is the width setting, not the logic. So the fix is to rewrap these lines, not to restructure them. I could shorten some lines by hand, for example by pulling the `locs` lookups into named locals or dropping a cast. That would touch semantics and drift from what the formatter emits. Rerunning the formatter over every affected file keeps the layout uniform, and the next automatic format pass won't undo the work.

The risk is small but real. Rewrapping must not reorder operands, drop a cast or move a parenthesis. This matters most in the masked flag expression, where the `~(...)` grouping has to stay intact, and in the shifted ratio expressions elsewhere, where precedence matters. There is nothing new to test. The proof is that everything still builds and the existing tests, including the caret ones whose helper signatures get rewrapped, pass unchanged. A format check against the new width probably ought to come out clean too.